There is no way to make a show play in a loop. When a presenter wants a slideshow to repeat, for example at a kiosk or a booth, the player always stops at the end. The show's property view needs a checkable "繰り返し再生" command. Its setting should be remembered for that show file, so the full-screen player loops the show whenever it plays the file.

The show property view already routes "手動", "自動" and export through AddHandler, each acting on the current document. Nothing there describes repetition. The player side now reads an IsShowLooped(path) setting from PlayerSettings when PlayDocumentFile starts and passes the result to playback. So the view only has to flip that per-path setting and show its state with a check mark. I am keeping this out of the document format: the setting is keyed by the show's file path and is a player preference. That avoids a save format change and does not mark the document modified.

I add a small ShowPath() helper that returns the document's path name, or an empty string when there is no document. The toggle handler and the AddCheck predicate both use it. An unsaved show has an empty path, so the empty-key case in the settings code still needs a look. ShowPath needs a declaration in the header. The menu resource must also carry ID_SLIDESHOW_LOOP. A test should toggle the command, confirm that the check state follows it for that path, and confirm that a looped show starts over on play.